The label translation jobs, such as Russian to translit, convert every map in a batch, but they report nothing about what they did to each file. A user cannot tell whether a map actually had labels translated or was left unchanged. There is also no way to preview a batch without touching files or the map-names list. The label conversion should report per file how many label lines it changed and how many header lines it rewrote, and whether anything changed at all. It should work under a dry run, like the other batch jobs, so users can see the effect before committing to it.

Today `ConvertLabelFile` takes the whole `MainOptions` and a `JobHost`. It builds a `RewriteRequest` by hand from `m_bConvertInPlace`, reads `m_bLowerCase`, and collects "Name=" lines only when `m_bMakeFileList` is set. It returns an optional path. A `LabelTransform` returns void, so nothing is counted. `WriteTranslatedLabel` writes either the shielded line or "Label=" plus the translated text and discards any knowledge of whether that differs from the input. The type-replacement job is already moving to a counts struct plus a `TransformResult`. The label jobs should follow the same shape so every batch job reports the same way.

I'll make the transform return `TranslationCounts` with `labelsChanged` and `headerLinesRewritten`. `ResultOf` turns those into named counters and a changed flag, true when either count is above zero. `WriteTranslatedLabel` returns true when what it wrote differs from the input. For the shielded path that is a plain string comparison. For the normal path I check that the input is exactly `kLabelKey` followed by the written text. If the line had anything before "Label=", it counts as changed, which is correct because the rewritten line drops that prefix. In `RussianToTranslitLines`, the CodePage=1251 and LblCoding=9 lines that get dropped count as header lines rewritten.

`ConvertLabelFile` itself takes a narrow `TranslationOptions` (lowerCase, inPlace) and a `BatchContext`. `BatchRequest` builds the rewrite request, and `RewriteFile` now returns a `FileOutcome`. I drop the `m_bMakeFileList` test and let the caller pass a null list when it wants no names. That means callers must be updated to pass null when the option is off. Under `batch.dryRun` I null the names list myself, because a preview must not add entries. Names are still held back until the file succeeds, and a failed outcome returns before any are added. The returned outcome's output is expected to carry the path holding the converted map. Whether `RewriteFile` sets that correctly for in-place and copy modes probably needs a look. Other translators sharing `ConvertLabelFile` need the same transform signature change.

Tests should pin down several cases. A file whose labels are already translit, with no header lines, reports zero changes and unchanged. A Cyrillic label counts once. A "~[" line counts only if shielding altered it. Each dropped CodePage or LblCoding line counts once. A dry run adds nothing to the names list and leaves the input untouched. A failed file adds no names.